In the region editor, changing a parameter of the selected area (its function or a slider) gives no feedback about what the area would now detect. The user has to run a trial to see the result. The user wants the camera view to mark at once what the selected area finds in the template being shown, and to have its label show the measured value. Any other edit should clear those marks again.

Today both changeFunction and setSlider call changedNow, which bumps m_generation and emits changed(). Nothing is evaluated against the picture on screen. To show a preview I give parameter changes their own path, parameterChanged. It runs the engine on just the selected region, over the shown template and its step permission map. For that, the Shown struct needs to keep the permission that fetch already gets back. The engine's to8Bit and greyRangePixels now take the SysParam explicitly, which should let a static previewRegion work without an engine instance, though I still need to check that part. I hold the result in a shared_ptr Results stamped with the camera and the generation. preview() returns null when the camera differs or m_generation has moved on. That way every other change, which still goes through changedNow, drops the marks without my having to clear them in each place.

I reuse the buffer unless the view still holds a reference (use_count > 1), so a scene never sees its data change under it. roiOK is set to all-OK, roiValue is zeroed, and only the selected value is set to the result. The view's addEditor picks up the preview. A test should drag a rectangle over a white corner, switch to FnWhiteArea and press a slider's plus button. It should then check that the marks stay inside the area, that the value is close to the pixel count, and that there is no preview before the parameter changes.